Several test sources have lines that run past the column limit the project's formatter wants, with long SQL strings, QTest::newRow data rows and QCOMPARE calls crammed onto one line. Include order in some files is also off. Running the formatter over the tests would churn these files, which buries real changes in review noise. The tests should read as the formatter would lay them out, with behaviour left exactly as it is.

In this SQLite test the fixture's create-table script, two newRow entries in the values data function and the prepare call for the select query all go past the column limit. The fix is only layout. I split the long SQL literal into two adjacent string literals, which the compiler joins back into the same text, so the Items schema (ID integer primary key, Name text not null unique, Amount real, Data blob) stays as it is. The data rows break before the first streamed operator and are indented, and the query assignment breaks after the equals sign. I avoid rewording strings or adding helper constants to shorten lines, because that would change content that a pure reformat should not touch.

The same mechanical wrapping applies to the other test files: the ADO channel tests, the dataset tests with their conversion tables, and the sync tests, where the ServerLink include also moves into alphabetical order. One edge case needs care. Splitting a string literal must not land inside an escape sequence, and the blob literal with an embedded null has to keep its explicit length of 3. Both stay intact here. No test logic changes, so nothing new has to be tested. What matters is that every test still compiles, the parameterised row names stay the same, and the suite passes exactly as it does now.